When Normalize removes a container that has a single child, and that child is itself a container, the child takes the parent's place in the tree. If the child is stacked the same way as its new parent, it stays nested inside it: a stack within a stack. The nested stack's shares shrink at every layout. Normalize should merge that child's children into the parent instead, keeping their order and their share of the room.

Today Normalize probably replaces a single-child container with its only child, and then stops. Orientation only matters after that replacement. In the case I need to cover, the root is voHorz and holds first and an outer voVert container. The outer container holds only inner, which is voHorz and holds x and y. Once outer goes, inner sits directly under a voHorz root. That makes it a redundant stack of the same kind. Each layout then takes splitter strips out of its children again, so their shares drift. The fix is to treat the promoted child the same way a same-orientation child is already treated: hand x and y to the root in place of inner, and free inner. The merging that keeps the order and layout when a site is merged in probably already does the right thing, so I should reuse it rather than write a second path. I will need to check that.

The shares have to come from the promoted child's own rectangles. Inner holds 50 % of the root. x has 50 % of inner, but y has only 48 %, because the splitter strip cuts the end of y. Scaled down, y gets 24, and x takes the remainder, so the root ends up at 50, 26, 24, which still add up to 100. The test should check that the root's children are exactly first, x and y, that its shares are {50, 26, 24}, and that inner is freed. It should also check that the tree stays sound, tight and balanced.